The 378-byte key map length lives in its own small header, which the device link header pulls in. The other memory-area sizes, the device state block and the settings block, are declared directly in that link header. So anyone reading the key map commands has to look in a second place to find how large a key map is. I want the key map length declared next to the other area sizes, under a name that says it counts bytes. Callers and tests should use that name. Several touched files also carry lines too long for the project's formatting, and those should be brought into line. No behaviour should change.

Today `CDeviceLink::ReadKeyMap` and `WriteKeyMap` take fixed-extent spans sized by `kKeyMapSize`. That constant comes in through `device/KeyMapSize.h`, included by the link header. Each function checks the profile with `ValidProfile` (0 up to but not including `kProfileCount`, which is 3). It then calls `ChunkedRead` or `ChunkedWrite` at base `profile * kKeyMapSize`. Those helpers step through the span in `kMaxPayload` pieces. The tests fix the layout: profile 2 starts at 756 and goes out as six 56-byte chunks plus a 42-byte tail starting at 1092, and profile 1's first chunk sits at 378. Both commands work; the only problem is where the size is declared.

I'll declare a 378-byte constant, `kKeyMapBytes`, in the link header beside `kDeviceStateSize` and `kSettingsBlockSize`, and drop the include of `KeyMapSize.h`. The header comment on commands 7 and 8 already calls the key map "378-byte", so the value matches. I considered keeping the old name and only moving its definition. I prefer the new name for two reasons. It states the unit, which matters here because addresses are computed as byte offsets. And every remaining use of the old name will then fail to compile instead of quietly resolving through some other include. Whether `KeyMapSize.h` has other users, and whether it can go away, still needs a look. If anything else still includes it, that code either keeps the old constant or has to switch too.

In the link source, the two key map functions change their span types and base calculations to the new name, and nothing else about them changes. The wrap on `WriteKeyMap`'s signature follows from the longer name. While in these files I'll run the formatter. That splits one-line function bodies such as `ValidProfile`, `BeginGroup` and `Command11`, wraps the long address expression in `KeyColourAddress`, and re-aligns the trailing comments in `TransactTiming` and on the command declarations. In the image helpers it breaks the `AreaOf` switch onto separate lines and splits `GetU16`, `GetU32` and `ImageFileSize`. These edits are purely layout, and I'll keep them visibly separate from the rename in my head when reviewing.

The command tests are the main consumer of the constant. Every array, `Pattern` call, `std::span` extent, `keyboard.Area` length and loop bound that used `kKeyMapSize` moves to the new name. Some assertions become long enough to wrap, for example the `WriteKeyMap` call in the per-profile test and the `Pattern` comparison in the read-back loop. The colour check in the settings test also gets rewrapped, and the expected chunk list in the profile-two test gets realigned.

For edge cases, the value must stay exactly 378. The profile bases (378, 756) and the tail chunk of 42 bytes all derive from it. The failure test depends on it as well. After a status FE on the third read chunk, the first 112 bytes match the keyboard and bytes from 112 to the end stay 0xEE. After a status FF on the fourth write chunk, the first 168 bytes are written and the rest matches what was stored before. Out-of-range profile 3 must still return `kBadArgument` without any write calls.

The existing tests are what should pin this down, and they need no new assertions. They fix the chunk count of 21 across three profiles, the `{8, 56, 378}` and `{8, 42, 1092}` chunks, the default key map's last chunk `{15, 42, 336}`, and the partial-transfer byte ranges. If they all pass unchanged apart from the name, the rename and the formatting have not shifted any address or length.